The notification thread's wait cannot tell a raised signal from a time-out. So while frames sit in the FIFO, every new batch of a flood wakes the thread and makes it contend with the application for the lock. Waits should report which of the two happened, so the thread can keep waiting through a few early wakes instead of passing at once.

Today OsSignalWait on the POSIX side calls sem_wait or sem_clockwait, looping on EINTR. If rc is 0 it drains extra posts with sem_trywait, and the caller learns nothing. On Windows, WaitForSingleObject's result is likewise thrown away. NotifyLoop wants to wait a millisecond after setting the event and stay asleep through up to kNotifyEarlyWakes early raises while FifoCount is still nonzero. To do that it has to know whether a wake came from a raise or from the time-out. A separate flag or a timestamp check in the loop would also work, but the semaphore already knows the answer. So I return 1 when raised and 0 on time-out, and document that in the header.

On POSIX, any nonzero rc returns 0 before the drain. That covers ETIMEDOUT and any other failure, so an odd error only looks like a time-out. On Windows only WAIT_OBJECT_0 counts as raised. A test should check that a raised signal returns 1 and a lapsed time-out returns 0. It should also check that several posts are still merged into one wake.